Several parts of the codebase each carry their own helpers for reading and writing little-endian integers. The archive header has BF_Load32, BF_Load64, BF_Store32 and BF_Store64, the image decoders have U16 and U32, and the LZW decoder assembles a word by hand. These should share one implementation.

Separately, the archive tool hard-codes 16384 files and 255-character names in its refusal checks and messages. Those limits belong next to the archive format definitions, so the tool, its messages and the format cannot drift apart.

The archive format header defines four inline byte-order helpers: BF_Load32, BF_Load64, BF_Store32 and BF_Store64. The archive parser and the writer use them. The image internals define U16 and U32 that do the same loads, and LZW_Input builds a 32-bit little-endian word inline. Each is correct on its own, but there are three copies of the same idea. I'll delete the BF_ helpers and have this header include a shared little-endian header from the platform directory. That keeps existing callers that include only this header compiling.

I could keep the BF_ names as thin wrappers over the shared functions. That would leave two spellings for the same thing, so instead I'll rewrite every call site in the parser and writer to SYS_LoadLE32/64 and SYS_StoreLE32/64. The image decoders switch to SYS_LoadLE16/32, and LZW_Input calls SYS_LoadLE32 directly. The one subtle point is that the LZW read loads four bytes at source_pos. The shared load must read exactly p[0..3] with no alignment assumption, just like the hand-written code. Otherwise the bound check `source_pos > source_length` and its padding expectations would change meaning. I still need to confirm that in the platform header.

The creation command compares against 16384 entries and 255 name characters with literal numbers. I'm adding BF_MAX_ENTRIES and BF_MAX_NAME_LENGTH beside the other format constants, with a comment on why each limit exists. The tool then uses them in its comparisons and builds its refusal text with std::to_string, so the messages read as they do today. Tests should round-trip an archive header, a directory record and a block header through writer and parser. They should decode a 16-bit TGA and an 8/24-bit BMP, and check that 16384 files are accepted but 16385 are refused, and likewise for 255 and 256 name lengths.